Every file open on the Postgres-backed store sends a SET synchronous_commit to the server, even when the session already has that value. That is an extra round trip on every open. The SET should go out only when the wanted durability actually differs from the session's current setting.

Right now PgStore::ApplyDurable runs Exec with "SET synchronous_commit = on" or "= off" on every call. According to the new comment, every open of a file asks for the durability in force, so most of these statements change nothing. The store never remembers what it last set, so it cannot skip them. I'll add a member, session_durable_, that mirrors the session's synchronous_commit. It starts true because the session begins with it on, which the comment ties to SessionSettings; that assumption is worth checking. When the requested value matches, ApplyDurable returns kNone without calling Exec. I only update the member when Exec returns kNone, so a failed SET leaves the cached value alone and the next request tries again.

One risk: anything that resets or replaces the session outside this path, such as a reconnect after lost_, would leave the cache stale. That probably needs a reset to true, and the reconnect path still needs a look. The existing handling of SETs inside a transaction stays as it is, because the base class defers those to the transaction's end. Tests should check three things: repeated opens with the same durability issue no SET, a change of durability issues exactly one SET, and a failed SET is retried on the next request.